When a player that is showing a stream's now-playing title is pointed at another address, the old station's title probably stays visible: in nowPlaying() and in the title label. A new station should start with no title. Addresses with an unknown scheme, or text that is not an address at all, should also fail cleanly with a clear status, as bad server addresses already do. The tests should pin both behaviours down.

The looping ICY stream test already checks that the title is shown once and that the stream keeps playing without new requests to "/live". It does not check what happens when setURL is then called with a different address. A new station has its own metadata, so I expect the title and the "titleLabel" QLabel to be cleared as soon as the URL changes, before anything of the new source loads. I check that right after the setURL call to "/page", with no wait. Where setURL does not yet reset the now-playing state, it needs a look and probably a fix. The QString comparisons fail with poor output, so I add a PrintTo overload for QString that prints the text in quotes.

The failure table builds every address with server_->url(path). I want to cover input that never reaches the server: a "foo://" scheme, which should give "Unsupported stream format", and free text like "not an address", which should give "Station not found". Rather than make a second loop, I mark server cases by a leading '/' and pass any other entry through unchanged. I still need to confirm that the player reaches PlaybackState::Failed for these, and does not hang or throw on URL parsing. The expected status strings pin down which message each kind of bad input gets.